The cell-frequency tests reach into the counter directly. A separate unit test drives `freqcounter` with random codes over several spreads and compares every count against a map. A second test checks long rows through the report, but its codes (100000 + i) never make codes with the same low bits collide. I want one end-to-end test that covers the long-row case through the report. It should also push the wide, colliding codes through the hash-table path, so the suite is leaner and tests behaviour users see, without losing that coverage.

Right now the long-row test builds 100,000 visits. Every fifth visit is code 4003 and the rest are 100000 + i. It checks that the report has 20001 newlines and contains the entry "C[4][3]  0,99995" followed by " \n". The counter itself gets its own test, `CountsAreExactInTheArrayAndTheHashTable`. That test seeds a `std::mt19937`, builds runs over spreads from 1 up to 2^32, and adds a run of codes i * 1024. It reuses one `freqcounter` across all runs and checks each count, and an absent code, against a `std::map`. That is thorough, but it is white-box. It depends on `freqcounter`'s interface and on the array-versus-hash split, and it is the only reason this file includes `<map>` and `<random>`.

My plan is to fold the interesting part into the report test. If the filler codes are i * 1024 instead of 100000 + i, they all share the same low bits. They also spread so wide that, as I understand the counter, they go to the hash table and collide there. That exercises the case the colliding run covered, at the scale of 100,000 entries, so a quadratic probe would show up as a slow test. I'll rename the test to `LongWideRowsAreCountedCompletely` and say this in a comment above it. Once the unit test goes, `<map>` and `<random>` can come out of the includes.

The filler codes are all distinct, so each appears once and falls under the threshold of 3. Only 4003 should be reported, once per visit, which keeps the newline count at 20001. Zero is not one of the filler codes, since visit 0 is 4003, so nothing changes there. Rather than search for a single substring, I'll pin both ends of the report. It should start with the entries at positions 0 and 5 and end with the entry at 99995 followed by " \n". I'll build those with the `at` helper the other tests probably already use, so the layout is not spelled out by hand. That way the test checks order as well as completeness.

I lose the direct checks on extreme codes near INT32_MIN and INT32_MAX, on the narrow-range array path, and on the zero count for absent codes. Some of that is probably covered by other report tests, but the extreme-range case still needs a look before I drop it.